Every control's SetProperty decides which definition property to apply through a hand-written chain of string comparisons. TLabel, TButton, TRadioButton, TGroupBox, TImage, TTabSheet, TPageControl and TForm each repeat this chain, and it becomes clumsy as properties are added. Property handling should be declared the same way in every control. Unknown names must still fall through to TControl::SetProperty.

Right now TLabel::SetProperty compares the name against "Caption", "AutoSize" and "WordWrap" one after another. A match calls SetCaption, sets m_autoSize, or calls setWordWrap on the QLabel. Anything else goes to TControl::SetProperty. The other controls follow the same if/else shape. I want one shared mechanism: a static table per class that pairs each property name with a small lambda taking the control and the DefinitionValue. A helper applies the matching entry and reports whether it found one, so the fallback to TControl stays a single line.

I prefer a lambda table over a virtual per-property hook or a map built at runtime. It stays local to each class and can still reach private members like m_autoSize and Widget(). The behaviour has to stay the same: each setter calls the same accessor it does today, and unmatched names still reach the base class. A test should set each label property from a definition and check that an unrecognised name still reaches TControl.